The air-side crypto for the emulated WLAN firmware carries its own RC4. To do that it builds a private OpenSSL library context and loads the legacy provider into it. The WPA key module also needs RC4, so the emulator keeps two separate setups of the same legacy cipher. Now that the firmware joins WEP and TKIP networks, WEP and TKIP frame protection should run on the same RC4 that the key handshake uses, with one place owning the legacy provider. WEP and TKIP frames must come out byte-for-byte the same as today.

Right now `rc4` in this file calls `rc4_cipher()`. That function lazily creates its own `OSSL_LIB_CTX` once, loads "legacy" and "default" into it, and fetches "RC4". `rc4` then runs an `EVP_CIPHER_CTX` in place: it sets the key length from the key span and encrypts the bytes. The WPA key module needs the same cipher for key-data wrapping and already sets up the legacy provider itself. The result is two lib contexts and two copies of the init, key-length and update sequence. If they disagree, the symptom would be a WEP or TKIP frame that the access point side cannot open, and that would be hard to trace back.

I'll keep the existing `rc4(key, bytes)` signature so the WEP and TKIP callers here don't change, and make it forward to `wpa::rc4(key, 0, bytes)`. The 0 is probably the count of keystream bytes to discard; frame protection discards none. With that, the `rc4_cipher` helper and the `openssl/provider.h` include go away. The `openssl/evp.h` include and the `CipherCtx` deleter stay, because other ciphers in this file may still use them; I should check before trimming anything further.

The empty-input case needs care. Before, empty bytes returned true only after the context and key setup had succeeded. Now I return true straight away without touching the key module. A zero-length body then encrypts to nothing even if RC4 could not be loaded, which seems harmless. Tests should check WEP-40 and WEP-104 frames and a TKIP frame against known ciphertext, confirm the simulated access point decrypts what the station sends, and cover an empty payload.